Every SDK log line carries the whole __PRETTY_FUNCTION__ text in its function field: namespaces, return type and full parameter list. That is most of the line, and inside a lambda it is worse. I want the field to read just "Class::method", with a lambda's line naming the function it is in. Hosts also cannot choose how much the SDK logs, or turn standard-error output on and off. Release builds pay for debug lines, and every request's reply is one. Release should default to info and debug builds to debug. Hosts should control this through TVKQuarraLogging::setLogLevel/logLevel and setConsoleLoggingEnabled/isConsoleLoggingEnabled.

Today the TVK_LOG_* macros pass __PRETTY_FUNCTION__ straight through as a const char* into the four level calls and on into log(). The prefix then writes it verbatim. A lambda inside TVKQuarraManager::requestUrl produces a field holding the outer signature plus the lambda's own parameter list. On levels, addFileDestination registers the file logger with the dispatcher without giving a level. addConsoleDestination adds the TTY logger the same way, and nothing lets a caller change either afterwards or take the console logger out.

For the function field, I want the trimming done at compile time. The header comment requires the function text to have static storage, because the queued message refers to it without a copy. A consteval functionField(__PRETTY_FUNCTION__) returning a string_view into the literal keeps that promise and costs nothing per line. Trimming inside log() would instead run on every line, and the result would need an owned copy. Using __func__ instead would lose the class name, and inside a lambda it names the call operator instead of the enclosing function. So the parameters become std::string_view throughout: the level calls, the host-bundle overloads and log(). The implementation of log() probably needs a look so nothing there treats the field as null-terminated.

The parser has to cope with real compiler output. First I cut at "::<lambda" so a lambda reports its host. Then I find the first "(" outside angle brackets, so a return type like std::function<void(int)> is not mistaken for the parameter list. From there I walk back to the blank that ends the return type, again tracking bracket depth, because "Result<std::vector<int> >" contains spaces. Finally I keep the last two "::" components, skipping separators inside template arguments so "X<T>::y" survives whole. A "[with T = int]" suffix comes after the parameters and is cut naturally. A free function in an anonymous namespace keeps "{anonymous}::helper". Text with no "(" at all, like "fn", is returned unchanged. I keep a constexpr functionFieldOf(string_view) next to the consteval wrapper so tests can feed sample signatures at run time.

For levels, the facade keeps level_ and console_ as atomics so the getters need no lock. A mutex orders changes, so a level change and a console toggle cannot interleave and leave the TTY logger at a stale level. setLogLevel updates the file logger, and the TTY logger only when it is registered. setConsoleLoggingEnabled adds the TTY logger at the current level or removes it, and does nothing when the state is already right. addConsoleDestination stays as a thin call to it. The file logger is now added with level_ too. The default is a constexpr chosen by NDEBUG, and its comment says why release leaves debug out.

Alongside this, the public TVKQuarraLogging facade has to forward to these members. The shown test also uses startUploadProcessAfterRequest and usernameField, which belong to work on the file logger. The facade only forwards startUploadProcessAfterRequest to it and exposes the username as the prefix writes it. The mutex and atomic includes go into the header.

Tests should pin functionFieldOf against the tricky signatures above. They should check that functionField in a member function and in a lambda inside one gives "Owner::named" and "Owner::inLambda". They should cover the build-dependent default level and that console logging starts off. After setting warning, an info message must not be built while a warning message is, and the file logger's level in the dispatcher must follow the setting. Raising the level to verbose must let debug messages through again.